Each benchmark prints its time ratio and goal in its own format. Some write "ratio %.2f (goal <= 3)", some "goal: at most", and only a few mark a miss. That makes it hard to scan or grep results across benchmarks for goals that were missed. The log-writing benchmark's two ratios should come out in one shared, uniform line format.

Right now main times plain writes against AppendActionLog and against LogError with bestMilliseconds over 3 runs. It prints each pair on one line with the ratio glued on as "ratio %.2f (goal <= 3)". Nothing says whether the goal was met, and the wording differs from some of the other benchmarks. Some of those print "goal: at most" and add "ok"/"MISSED", and some do neither. I am moving every benchmark onto a shared helper in BenchRatio.h, benchratio::Print(what, ratio, goal), so the format and the verdict come from one place.

Here I keep the timing lines with the entry count and the milliseconds but drop the ratio from them. After each one I call the helper with a label, action / plainA or error / plainE, and goal 3. The labels spell out 20000 literally rather than using kEntries. I should check that kEntries really is 20000, or the label and the count line could disagree. A test should pin down the helper's output: that it compares the ratio to the goal with less-than-or-equal, as the older "ok" check did, and prints the goal.